When the broker refuses the decoder's MQTT username or password, the decoder ends the whole run with status 2. The CSV or other output log stops with it, even though the meter is fine. Credentials get rotated on brokers, and the logger's password file may only be fixed later. An unattended logger should not lose its log because of that. A refusal should be reported on standard error, together with when the next attempt comes, and the logger should keep logging and keep trying. Once the broker accepts the password, every row, including those recorded while refused, should reach the broker.

Today `DecodePublishing::Start` takes an `onFatal` callback. The status handler it installs on the `Publisher` watches for `BrokerState::Refused`. When it sees that state, it stores `s.detail` in `refusal_` under `mutex_` and calls `onFatal`. In `Run`, that callback is `StopSignals::RequestStop()`, so a refused login ends the run the way a signal does. After `publishing_.Stop()`, `Run` checks `Refusal()`, prints it and returns 2. The decoder treats a bad password as fatal, and the serial logging dies along with the publishing.

That is the wrong trade-off for a data logger. The journal already holds every row until the broker acknowledges it, so nothing forces us to stop. The rows can wait on disk until the credentials work again. Other broker trouble is already handled as waiting, and I'll treat a refusal the same way: keep the state visible on standard error and keep retrying.

I could keep the callback and just pass nothing from `Run`, or add an option to choose fatal or not. That leaves a mechanism in place that nobody wants. Instead I'll drop `onFatal`, `Refusal()`, `refusal_`, the mutex and the `<functional>`/`<mutex>` includes. I'll also remove the refusal branch in `Run`, so the exit status comes from the normal path again. The status handler then only prints, and no longer needs to capture `this`.

A bare "refused" line says nothing about when the next try comes. So `PublisherStatus` gets a `retrySeconds` that `Report` fills in from `link.retrySeconds`, and only while refused; otherwise it is 0. `Report`'s `changed` test has to include it. The decoder's `same` test has to include it too, or a new delay would never be printed; printing only on change also keeps a long outage from flooding stderr. The publisher's wait predicate must wake when `link.retrySeconds` changes, or the new delay is reported late. I still need to check that the link really sets a growing retry delay on refusal and keeps retrying instead of giving up. `DescribeStatus` probably needs to turn the value into text like "; trying again in …".

The existing TLS test uses a wrong password file and expects exit 2 and "refused". That part goes, and the test is renamed for the bad-options cases it still covers, such as the certificate naming 127.0.0.1 rather than localhost. The new test sets up a password-protected broker with `mosquitto_passwd`: "old" for `ana` and a `sink` account for the subscriber. The logger runs with a password file holding "right" and `--format csv`. After 20 s the process must still be running. Then I change the password to "right" and SIGHUP the broker so it rereads the file. Every row must arrive within 25 s, and still exactly once after `StopDecode`. Stderr must show "broker refused us (", "; trying again in " and "broker online". The CSV row count, minus its header, must exceed 40 and equal the journal rows counted by `CountDelivery`, which shows the log went on and nothing was dropped.

The test leans on fixture features that may not exist yet: `Broker::Options` with a `passwordFile`, `Broker::Pid()`, `Subscriber::Login`, and assigning `lines` before `StartDecode`. Those need a look. The test also relies on the retry delay after repeated refusals staying short enough that a retry falls inside the 25 s window. I need to confirm the backoff cap allows that.